The recording benchmark that compares our X11 recording stream against ffmpeg's x11grab does not compare like with like. Our stream's CPU figure includes the cost of the benchmark itself polling the event queue in a busy loop, which the real program never does. ffmpeg's drop count is read from its "drop=" field, but those are surplus grabs it discards, not missing frames. Our stream counts missing frames as dropped, so the two numbers mean different things. The benchmark should measure both recorders fairly, and our stream's final statistics must be complete whenever the output-finished notification fires.

In BM_OurRecordingStream the main thread runs a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms timeout, over and over, until kSeconds have passed. After stop(nullptr) it does the same until onOutputFinished sets finished or 30 more seconds pass. The rusage delta covers all of it. So our stream gets billed for a main thread that keeps waking up to poll, while the program just sleeps in its event loop. I want a real QEventLoop instead. A PreciseTimer single shot quits it after kSeconds, and onOutputFinished both sets finished and quits it. After stopping, a second 30-second single shot bounds the wait, and I only enter the loop again if finished is still false. That last check matters: the finish callback may already have run, and then a quit would be lost before exec. QElapsedTimer is no longer needed, and QTimer comes in. A wait on a condition variable would avoid the polling too, but it would block Qt's dispatch, and the stream posts its callbacks through the event loop.

On the ffmpeg side, the regex pairs frame= with drop=, and when it never matches, a second pass collects frame= alone. ffmpeg's drop= counts grabs it throws away because they came too fast. The number comparable to our dropped count is dup=, frames repeated to fill a gap in the grabs. So I am merging the two passes into one pattern: frame= followed by an optional dup= on the same line, with [^\r\n]*? excluding line breaks to keep it from reaching into later progress lines. The last match wins. When dup= is absent, captured(2) is empty and toDouble gives 0, so the fallback pass goes away.

Ending the loop on onOutputFinished exposes an ordering problem in X11Stream. lastStats is copied from stats under statsMutex only at the very end of the shutdown routine, after closeInputs, finishStopRequests and the posting of onOutputFinished. Whoever reacts to the finish could still read stale counts. I am moving that copy up to just after the audio has been written, before pulse.reset() and any callback of the end.

To check this, the benchmark should report sensible CPU time for a near-idle capture. Parsing a log with and without dup= should give the right frames and dropped values. The stats read from within onOutputFinished should match the final totals.